Importing numbers from a spreadsheet into the telephone directory can quietly go wrong. When another program holds the directory, or the disk is full, or the file is read-only, the final commit fails, yet the operator is still told how many rows were imported, and a transaction may be left open. A busy directory also makes every remaining row wait in vain. The import should either store its rows or clearly report that nothing was imported and why, in the operator's words. It should stop at once when the directory is busy, and it should never leave a transaction open.

Right now `TNumberImport::Run` gets the store's `QSqlDatabase` and calls `transaction()`, keeping only a bool. It then loops over the rows, calling `Directory.AddTelNumber` for each. A conversion error breaks out of the loop, and a refused row is counted, with the first reason kept. At the end it calls `commit()` only if the begin succeeded, and it ignores the result. So a failed commit still reports `Imported` rows that were never stored, and nothing rolls back, which leaves the connection in a transaction that swallows later writes. If the begin fails, the rows are written one by one without any notice.

The store now has a scoped transaction object that begins in its constructor, reports a begin error, and returns an explained error from `Commit`. It rolls back in its destructor, so every early return is covered. That beats calling `db.rollback()` by hand at each exit. It also lets the import share the same wording as the other multi-row writes in the book, which get the same treatment. A begin failure, a commit failure and a busy row all go through one helper that zeroes `Imported`, `Refused` and `FirstRefusal` and sets `Error` to a "nothing imported" message with the reason. That way the operator never sees counts that contradict the outcome. For the busy check I use `TDM::IsBusy` on the explained text that `AddTelNumber` returns, because there is no separate error code to test. I return right away instead of refusing row after row.

A conversion error keeps its current meaning. Rows before it stay, because breaking out of the loop still reaches the commit. I'll say so in a comment next to the transaction. The progress callback still runs per row. I also want to stop using chained `.arg()` calls, even though the reason is always the last argument substituted. So the reason is appended to the formatted row number, and `Message()` takes a single multi-argument `.arg`. With the transaction now taken from the store, the `QSqlDatabase` include is no longer needed.

A test should hold a reader open from another program during the import. It should then check that the outcome carries the "nothing imported" error, that the table holds no new rows, and that no transaction remains open afterwards, so that a later write still lands. The same test should cover the book's init, delete and recount paths.